The physics benchmark reports the host's frame and raw Box2D stepping the same pyramid as two separate benchmarks. Each is timed in wall-clock time at a different moment. On a shared or noisy machine the two numbers drift apart, so the cost the host adds over Box2D cannot be read from them reliably.

I want one measurement that runs both sides in the same process, taking turns. It should report the host-over-raw ratio directly, along with typical per-run times for each side. A bad moment on the machine should not move the result. The aim is to track the host's overhead as its publication code gets reworked.

Today there are two benchmarks. BM_RawBox2dFrames creates a fresh b2World for each iteration, builds the pyramid with timing paused, steps 60 frames, and then destroys the world. BM_HostPhysicsFrames rebuilds the host's pyramid and calls update(STEP) 60 times. Google Benchmark times each in wall-clock time and runs them one after the other. The quantity I care about is the ratio of the two, and that ratio mixes two independent noise samples taken at different times. Preemption on a busy box lands in whichever run it happens to hit.

The raw side also doesn't match the host. It allocates a new world per iteration, while the host keeps its world and clears it, so allocator and broad-phase warm-up differ. I'll give the raw side a RawWorld class that owns one b2World for the whole run. Its buildPyramid destroys every body and then re-adds the ground and the boxes. The magic numbers 10, 10 and 20 get names: VELOCITY_ITERATIONS, POSITION_ITERATIONS and GRAVITY. That shows they are meant to be the host's settings. It's worth checking that the host really uses those values.

I'll replace the two benchmarks with one, BM_HostOverRawBox2d. Each iteration builds both pyramids untimed, then times both sides' 60 frames back to back. I'm not using pause/resume. Google Benchmark's own clock would still include the build time, and pausing costs something too. Instead I'll use UseManualTime and read CLOCK_THREAD_CPUTIME_ID around each side, so time the scheduler gives to other processes drops out. Order effects such as cache warmth and frequency ramp could still bias a fixed order. So even-numbered pairs run raw first and odd-numbered pairs run host first. The result is the median of the per-pair ratios, not the ratio of medians. A spoiled pair then costs one sample, not the result. The median helper handles even counts by averaging the two middle values and returns 0 when the list is empty. With RATIO_PAIRS fixed at 21 via Iterations, the count is odd anyway. I also record median raw and host times as counters, and SetIterationTime gets the sum of the two sides.

I considered running the two sides in separate processes, or keeping two benchmarks and dividing their outputs afterwards. Both bring back the problem of different moments. Interleaving in one thread is the simplest way to make the samples comparable.

For instruction profiles, runFrames and a free runHostFrames are marked noinline. Each side then shows up as a single function and the split is easy to read. The std::memory include goes because nothing uses make_unique anymore. I add algorithm, vector and time.h. BENCHMARK_MAIN gives way to a hand-written main that runs the benchmarks and then prints a one-line summary from a file-scope s_ratio. That line gives the ratio, the number of pairs, FRAMES, and the raw and host milliseconds. It is printed only if a run actually happened, so a filter that excludes the benchmark prints nothing. main still returns 1 on unrecognised arguments, as the macro did.

A hazard is that rawMs could come out as zero if the clock is coarse. At 60 frames of a 465-box world that is probably not a concern. It is a benchmark, not a test, so there is nothing to assert. A sanity run should show a ratio a little above one that stays stable across repeated runs. That stability matters because the host-side work in the other files, such as tracking awake objects, is what it is meant to measure.